The sound player class is named SoundPlayer. That breaks the project's convention of a T prefix on concrete classes, which TPageSequences, TDownloadHistory and TSessionController follow. It should be named consistently with its neighbours so readers can tell concrete types from interfaces like ISoundPlayer at a glance.

Today the header declares SoundPlayer, which implements ISoundPlayer and has two constructors: a default one that plays on the default audio output, and one that takes a PlaybackMaker and a marginMs. The class it sits beside in the owning class's members all carry a T prefix, so this one stands out. The behaviour is fine; only the name is off. I'm renaming to TSoundPlayer rather than adding an alias, because an alias keeps both spellings alive and defeats the point. I'm leaving the interface ISoundPlayer and the SoundPlayback type alone, since interfaces use I and SoundPlayback is outside this request.

The rename has to follow through to every use. That means the out-of-line definitions (the delegating default constructor, the two-argument constructor, and PlayAndWait), the m_sound member in the owning class, and the test that builds a player with a custom maker. The same test also touches IniDocument, which is probably being renamed to TIniDocument alongside this. I should grep for any other SoundPlayer references, such as forward declarations. No behaviour changes, so the existing test only needs to keep compiling and passing.